Looking up characters by a field value from the stored lexicon is slow under concurrent use. Every lookup of a field that has a stored table takes the same shared mutex and searches a per-field string-keyed map, even for a value that was answered long ago. Decoding a long posting list also checks it item by item. Repeat lookups should take no lock and be cheap. First decodes of long lists should be faster. Returned vectors must still stay valid as long as the lexicon does, and a damaged table must still give null.

Today `LexiconState::charsWith` calls `storedAnswer`, which locks `firstLookupsMutex_` on every call for a field that has a stored table. It then looks the value up in a `std::map<std::string, std::vector<char32_t>, std::less<>>` for that field. On a miss it runs `PostingTable::find` with limit `kMaxCodePoint + 1` and stores any non-empty answer there, keyed by a copied string; an empty answer returns a static empty vector. So every warm lookup pays for a lock shared with first-lookup bookkeeping plus a string-compared tree search. `find` itself decodes the list with an early-exit check per item, which the compiler can't vectorize, and common words have lists thousands of items long.

I'll split `find` into `keyOf`, which returns a key id or one of two negative sentinels (absent, damaged) in an `int64_t`, and `listOf`, which decodes by id. Then answers can be cached by dense key id instead of by string. A new per-field `StoredAnswers` allocates, once and under a `once_flag`, an array of atomic pointers sized by `keyCount()`. Each slot is filled on its first lookup and freed in the destructor, so warm lookups are an atomic load with no lock. Two threads may decode the same key at once; the publish probably needs a compare-exchange that keeps one result and discards the other. A damaged table still gives null, so `charsWith` falls through to the built index. `storedAnswer`, the map and its includes leave `LexiconState`.

In `listOf` I'll memcpy the items, byte-swap them on big-endian hosts, and check the whole list in one pass: strictly ascending, with only the last item compared to the limit. Tests should cover these cases. Repeated and concurrent lookups must return the same pointer. Absent values must give an empty list. Lists that are unsorted, hold duplicates or reach the limit must come back null.